The JPEG inverse DCT exists as a single function whose column pass relies on a compiler vector extension and whose results depend on several shortcut paths (low-frequency halves, rows holding only DC). We now want SSE2 and AVX2 builds of the transform as well, and every build must produce exactly the same samples. That needs one plain portable version whose integer steps define the correct output, with constants the other builds share. It must also read coefficients in the block layout the decoder now stores, which is transposed, so that decoding stays correct.

Today `idctBlock` first checks the block for any AC term, reading it as sixteen 64-bit words and masking DC out of the first word in an endian-dependent way. It then runs a row pass over `coefficients + row * 8`, treating memory as row-major, and keeps a `highRows` flag so that `idct1dLow` can replace `idct1d` when rows 4..7 are zero. Finally it runs the columns four at a time on a GCC `Lanes` vector and clamps with lane masks. The constants (`kC1`…`kC7`, `kInvSqrt2`, `kRowShift`, `kRowLimit`, `kColumnShift`) are private to this file.

I want SSE2 and AVX2 versions, and I want them to be checkable against something simple. The current function is the wrong reference. Its output is spread across three code shapes and a vector-extension type, and its constants can't be seen from another translation unit. If the SIMD files copied the numbers, they would drift. So I'm moving the constants, and probably the rounding helpers `rowRound`, `columnRound` and `dcSample`, into a shared constants header under `idct`. The portable routine becomes a plain scalar function declared in the kernels header. It uses one `idct1d` on `int32_t`, one row loop and one column loop. I'm dropping `idct1dLow`. It gives identical results anyway, and the speed now belongs in the SIMD builds. I'm also dropping `<bit>` and the word-masking trick in favour of a loop over `coefficients[1..63]`, since DC is the first term in either layout.

The layout is the other real change. The decoder now places terms through a transposed zig-zag table, so element u of row r sits at `u * 8 + r`. The row pass has to gather with that stride, index `quant` the same way, and store its results row-major in `tmp` for the column pass. If I miss this, every block comes out transposed, so any quantisation table passed in has to follow the same order. I still need to check that all callers use it that way.

The edge cases are mostly about keeping intermediates bounded on damaged data. `dequantise` still holds coefficients below 2^15. Row results are still clamped to ±`kRowLimit`, both in the full path and in the shortened DC-only-row path, so the column pass stays inside 32 bits. The DC-only-row test now looks at dequantised values rather than raw coefficients. That matters only when a quantiser entry is zero, and in that case the product is zero, so the shortcut still reproduces what the full transform would give. The whole-block DC shortcut goes through `dcSample`. It must do the same two roundings as the full path, or a flat block would differ by one from the same block run through both passes. DC-only blocks are written with `memset` per row at `outStride`; otherwise each sample is stored through `toSample`.

Elsewhere, the old `jpeg_idct.h` include goes away in favour of the kernels header, and the decoder picks between scalar, SSE2 and AVX2. The SSE2 and AVX2 files must reuse the shared constants and the same order of integer operations, including the row clamp.

Tests should pin bit-exactness. Random blocks, including extreme and saturating coefficients, must give identical output from the scalar and each SIMD build. DC-only blocks must match the full two-pass result. Single-coefficient blocks should be placed by their transposed position, to prove the layout is read correctly. A non-8 `outStride` should be covered too. A full decode of a known image should still match its reference pixels.